The single-instance guard must behave predictably around its socket. When a holder crashes, whatever it left at the socket path, whether a socket or a plain file, should be replaced by a socket that only its own user can reach, whatever the umask. Peers that connect and say nothing, or that keep writing, must not stop later copies from being brought forward. This copy and earlier releases must still be able to hand over to each other. A folder path too long for a socket must leave both copies running rather than failing in some unclear way.

Today the holder listens through a QLocalServer and a later copy reaches it through a QLocalSocket, with a lock file "<name>.lock" deciding who holds. Those classes give me little control over what happens at the socket path and over the connections that arrive. I cannot cap how many connections sit waiting for a request. I cannot stop reading after one request. Whatever access the listening socket ends up with probably depends partly on the process umask and on when Qt adjusts it. So I am moving to plain fds: a listening socket and one probe socket, each watched by a QSocketNotifier. The header already carries the new state, including listenFd_, peers_ held oldest first, and probeFd_. The Qt forward declarations go.

Raw sockets are better here than tuning QLocalServer, because I need three things it does not offer. The first is to set the socket's mode myself, so that group and other bits are clear even with umask 0. The second is to evict the longest-waiting peer once kMaxWaitingPeers (16) are pending. The third is to close a peer after its first request no matter how much more it sends. The wire format has to stay "raise\n" so that older holders and older later copies still work. An older later copy may write its request and disconnect at once, so the holder must still act on data that arrives just before the hangup.

The edge cases follow from that. At the socket path the holder may find a stale bound socket, or a regular file, left by a holder that crashed. Since the lock already proves no live holder exists, it replaces either one. When a holder ends normally it removes the path. A folder whose socket path does not fit in sun_path cannot be bound at all. Then the holder still takes the lock, reports no other copy, and creates nothing at the path. The later copy sees the lock held, fails to connect on every attempt, and after kHandOverAttempts ticks signals handedOver(false). Nobody ends, which is the outcome I want. I expose handOverTick so the test can drive the attempts without waiting on the retry timer.

This test file needs two helpers. askForward runs a later SingleInstance and collects what handedOver said. connectPeer opens a raw QLocalSocket to the holder. Both pump the event loop until the result arrives.

The tests should pin down several things. For the crash case, with both a stale socket and a stale file and umask 0, the path must afterwards be a socket with mode & 0077 equal to zero, and a hand-over must succeed. For the silent case, one more than kMaxWaitingPeers peers connect; only the first is cut off, and the rest stay connected. A later copy must still get through while they wait. When the silent peers vanish nothing is brought forward, and the holder keeps serving. For the chatty case, a peer writing "raise\n" many times is disconnected and counts exactly once. For interop, I check two directions. One is against a QLocalServer holder with UserAccessOption and a held flock, which must receive exactly "raise\n". The other is a QLocalSocket peer that writes and leaves, which must bring the holder forward. The last test covers the overlong path.

Beyond this file, the implementation of the guard needs the matching rewrite: accepting peers, serving each one, dropping peers, the probe connect and ask steps, and cleanup in the destructor. Whatever else includes the header may have relied on the Qt network types through it, and that still needs a look.